Every persistable aiming class has its own copy of the same GetClassID, IsDirty, GetSizeMax and InitNew bodies, and its own clear-dirty tail at the end of Save. Fold these into one shared definition so the classes cannot drift apart and new ones cost less.

Today CAimingCollection hand-writes four stream-persistence methods. GetClassID checks for null, returns E_POINTER and copies clsid. IsDirty takes mutex_ and returns S_OK or S_FALSE from modified_. GetSizeMax returns E_NOTIMPL, and InitNew returns S_OK. Save ends by clearing modified_ when clearDirty is set and then returns S_OK. CAiming, CAimingAttr and CAimingTrace repeat this word for word. Because the bodies only differ by class name and always use the same mutex_ and modified_ members, I can write them once as a macro that takes the class, the mutex and the flag. I use a macro and not a base class so that each class's interface layout and declarations stay as they are.

For the Save tail I call a small endSave helper with the result, clearDirty and a pointer to modified_. Passing the result in means a failure can skip clearing the flag. Here it is always S_OK. The behaviour must not change. A test should check that IsDirty gives S_OK after a change and S_FALSE after Save with clearDirty, that the flag stays set when Save is called with clearDirty false, that GetClassID(nullptr) returns E_POINTER, and that GetSizeMax still returns E_NOTIMPL.